Transfers to and from the controller run on the window thread, so the window freezes and stops repainting during a long download or save. It also cannot usefully ask questions on close. Transfers should run in the background, with the window staying responsive and the tests still able to check each result.

Today ReadNcFile runs the whole download inside the handler and returns the result code. The tests compare that code directly, and the Save As click likewise finishes before it returns. Now transfers move to a worker thread. ReadNcFile starts the transfer and returns at once, Busy() stays true until it ends, and LastTransfer() holds the outcome. Every test that expected a synchronous transfer needs a way to wait. That includes entering a folder by double-click, which probably also transfers.

In the shared test helpers header I declare three things. WaitIdle spins the event loop until the window is no longer busy and records a failure after a minute, so a hung worker fails the test rather than blocking it forever. Download starts the transfer, waits, and returns the code, so the existing comparisons keep their shape. OnWindowThread exists because the Escape override that tests install is now called on the worker. Anything it does to widgets must be marshalled to the window thread and waited for. It runs inline when already there, so it stays usable from either thread.